In the program editor, insert and delete work on one step at a time, and steps cannot be moved up or down. Jump, conditional-jump and loop targets are stored as step numbers, so every insertion or deletion silently points them at the wrong command. Users want to select a block of steps and insert, delete or move it as a single undoable change. They also want an option that keeps jump targets on the commands they pointed to, with a warning when a target's step is deleted.

Today the document offers only insertStep and deleteStep, which each work on the current step. A block operation cannot be built from repeated single-step calls, because each call moves the cursor and updates the step count, and the program-full and beyond-last-step checks would run step by step when they should apply to the whole block. So I am adding insertSteps, deleteSteps and moveSteps. Each takes first and count and does one bulk edit on the cell vector, three cells per step. They keep the single-step rules: a block that would push the program past its maximum steps, or that reaches past the last step in use, changes nothing and shows the message. moveSteps shifts the block by delta -1 or +1 only, and returns false at either end. I am also adding stepCells and insertStepCells so that copy and cut can take a block out and put it back before any step up to one past the last.

Jump targets are grid step numbers, and the targetValue helper says which value holds the target: value 1 for jump (11) and loop (13), value 3 for conditional jump (12). Rather than add separate fix-up code for each operation, I am adding one followJumpTargets that takes a mapping from old step to new step, with 0 meaning the step was deleted. Insert, delete and move each supply their own mapping. Steps pasted in from elsewhere keep their own targets, so a skip range leaves them alone. Targets whose step was deleted stay as they were, and the function returns the grid numbers of the steps holding them so the window can warn the user. Tests should check the mapping at block boundaries, moves at the first and last step, the full-program refusal, and the list of lost targets.